The effect preview and the conversion engine disagree on colour. With more contrast and saturation left at 100, the preview keeps chroma untouched, but the engine scales chroma by contrast times saturation, so the preview shows a different picture from the file that comes out. The other per-value effects (invert, flip colour, gray, aged film) and the anaglyph stereo modes also need to match the engine. The preview should give exactly the bytes ffmpeg produces for the same settings, and the tests should check this against ffmpeg itself rather than against our own reasoning.

The current tests encode the preview's own rules rather than the engine's. KnownCases asserts that `Colour(frame, 0, 150, 100)` leaves U and V byte-identical to the input. That describes the old `ScaleAround` path, where chroma moved only with saturation. The engine's lutyuv expression for chroma is `(val-128)*contrast*saturation/10000+128`, so contrast does reach chroma. I am changing the processor to follow that, so the assertion flips: with contrast 150 and saturation 100, the chroma planes must now differ from the input.

The depth-0 stereo check also stops holding. At the moment it builds the expected picture from a plain `YuvToRgb` / `RgbToYuv` round trip. The engine's anaglyphs convert limited-range YUV to full-range RGB and back, and the processor's stereo path now wraps its full-range conversion to match. A bare round trip is therefore no longer the reference. I could rebuild the range handling inside the test, but that would only repeat the implementation. I use a property instead. At depth 0 every colour comes from the same pixel, so red/cyan (mode 0) and the mode the comment describes as blue/yellow (mode 3), which take their colours from opposite views, must give identical pictures. That still catches a shift leaking through at zero depth, and it does not depend on how the range scaling is written.

The main risk is rounding. The old kernel used integer arithmetic with truncation and clamping. ffmpeg evaluates the lutyuv expression in its own way, so small off-by-one differences at particular values are likely, especially for negative offsets and for products that saturate. Hand-picked expected values would only show my own guess at ffmpeg's rules. The honest reference is ffmpeg itself, run on every 8-bit value.

So the new test builds a 512x2 yuv420p frame. Each luma row holds every value 0–255 twice. That gives a 256x1 chroma grid, where U runs through all values and V runs through them in reverse. The test writes the raw planes to a temp directory, runs ffmpeg with each engine filter string, and compares the output byte for byte with the preview result on the same frame. On failure it reports the first differing offset and both values, so a rounding mismatch is easy to trace. The colour cases cover ordinary values as well as the edges: negative brightness with low contrast (-35, 60, 100), neutral contrast with boosted saturation (0, 100, 150), and maximum brightness with doubled contrast and zero saturation (100, 200, 0). The others are negval on all planes for invert, negval on chroma for flip colour, fixed 128/128 for gray and 116/134 for aged film. All of these strings should be exactly what the edit arguments write. I need to check them against the argument builder so the test does not drift from the real engine segments.

Running ffmpeg needs the support helpers `MakeTempDir`, `WriteFile`, `RunCommand` and `ReadFile`, so the test file has to include the support headers. It also uses `std::function` and `snprintf`, and the existing includes still need a look to confirm `<functional>` and `<cstdio>` are covered. I put the ffmpeg-backed test in its own namespace block so it stays apart from the pure unit tests. In the processor, `Clamp255` and `ScaleAround` give way to whatever table-based path reproduces the engine.

The stereo half-row code is changing in the same pass, dropping the separate `blankBelow` argument and padding where the shifted column leaves the half picture. The existing reuse test still runs `Stereo` on an empty frame and expects width 0, which keeps that edge covered.